Screenshots from the SDL/GL engine sometimes come out black: reading back what the window shows does not always work, and X's front buffer reads black on some drivers. Screenshots should capture the frame as it is actually shown. Separately, after leaving full screen the picture can be sized past what the GL drawable really has. The render thread should also carry a recognizable name, so debuggers, profilers and benchmarks can tell it from the GL driver's threads.

Today RenderThread::ReadScreen runs the renderer's ReadScreen on the render thread whenever it is called, which is after SDL_GL_SwapWindow. At that point the picture may only exist in the front buffer, and on some X drivers that reads black. My fix is to read the frame inside EndAndSwap, just before the swap, into a kept buffer while a relaxed atomic flag is on. ReadScreen then returns that buffer if a frame was kept and the flag is still on, and otherwise reads live as before. I prefer this to reading after every swap because a readback per frame is costly, so the engine turns it on only for frames that have a screenshot scheduled and turns it off once the shot is taken. keptFrame_ and frameKept_ are touched only on the render thread, both in EndAndSwap and inside the Call lambda, so they need no lock. Only the flag is atomic. A test should pin down that a scheduled shot matches the frame that was drawn and is not black.

MeasureDrawable currently overwrites *w and *h with the measured size. Instead I keep the size the caller asked for when it is positive and clamp it to the measured drawable, falling back to the measured size when none was given. This fits the engine now distrusting SDL's size after any full screen request, even once the window returns from full screen. Last, Loop names itself with pthread_setname_np using kThreadName. That call is not portable, so the build targets probably need checking.